Signing and verifying only take the key as a 32-bit number. Users want the option of passing a key file instead, written "@PATH" on the command line, while plain numeric keys keep working exactly as before. When a key file is used, TamMAC must be between 128 and 512. The README should show examples of both forms.

Today `sign` takes an `int key` and uses it in two places. It seeds `CARRIERS`, which picks which pixels carry the payload. It also feeds `ComputeMac(img, T, key)` for the tag written by `WriteMac`. A file key does not fit through an int, so both uses need something richer. I could add a second parameter carrying the optional key file and branch inside `sign`. But `verify` would then need the same branching, and the two could drift apart. Instead I pass one keying object, built once in `run` from `cmd.key` and `cmd.keyfile`. It answers two questions, `seed()` for the carriers and `mac(img, T)` for the tag, so `sign` and `verify` cannot disagree on either.

The rest of `sign` stays as it is: the region search, the `MaxBegin`/`MaxField` limits, and the payload and blanking steps. The numeric path should probably give the same seed and MAC as before, so old marked images still verify. I still need to check that inside the keying type. `verify` needs the same signature change. Tests should pin three things. A numeric key must give output identical to before. Signing and verifying with the same key file must round-trip. TamMAC outside 128..512 must be refused when a key file is given.